The main window does not work well from the keyboard alone. Outside dialogs, Return or Enter on a focused button does nothing; only Space presses it. When the window opens, the focus sits unmarked on the refresh button. When Connect gives way to Cancel, the focus moves to some other button without a mark. It should stay where the person was, still marked, when the window comes back from the viewer.

Today keyPressEvent clicks on Return or Enter only when inDialog() is true, so elsewhere those keys fall through. I'll make them press any focused button, but only on the first press and not on auto-repeats. Otherwise a held Return presses Connect, Cancel takes its place and the focus, and the repeat presses Cancel too. The focus mark is a problem as well. focusInEvent recomputes m_keyboardFocus on every focus-in, so when the window reactivates (ActiveWindowFocusReason) or a menu closes (PopupFocusReason), a keyboard-given mark is lost. Outside dialogs I'll leave the flag unchanged for those two reasons. Dialog behaviour stays the same, except that a held Return or Enter now presses only once.

For the Connect/Cancel swap, letting Qt move the focus on hide sends it to the next button. A new takeFocusFrom copies the outgoing button's mark along with the focus. MainView::refresh shows the incoming button first, hands over the focus only if the outgoing one has it, then hides the outgoing one. showEvent gives the list the focus when nothing has it. Tests should check that the list has focus on open, that Return and Enter press a Tab-reached button, that a held key presses once, and that the focus stays marked across the swap and reactivation.